The dialog timings tool only reports how long some dialogs take to open. The preview dialogs have opening rows, and the merge gets a single opening row. Other dialogs have no opening time at all, and no merge opening is timed a second time. Openings are also measured in whatever order the runs happen to fall, so a "first opening" may already be warmed by earlier work in the process. I want every dialog's opening timed twice, the first time and again, against the 100 ms budget, with each first opening being the first of its kind in the process.

Today the timing program times each dialog inside the run for that tool. `Modal` opens a modal preview dialog twice, scripting the loop. The opening ends at the first tick that finds the dialog. It then presses keys on the top slider and records the worst re-render, then clicks Annuler. `Merge` starts a stopwatch, calls the merge's open phase, pumps messages and records "fusionner: opening" once. It then goes on to the second image and the rate keys. `Run` walks the tools 6, 8, 7, 3, 4, 5 through `runs[tool - 1]()`. Each tool's opening is therefore measured wherever its run falls in that sequence, after whatever the earlier runs have loaded or started. Non-modal dialogs other than the merge, such as the background and vignetting tools and tool 1, never get an opening row.

The plug-in side is reworking what happens at opening time. `ImageRun` now starts its private copy of the host image on a thread of its own while the dialog is built. The merge now prepares its result block once a matching second image arrives. Tool 1 is new in the timing list, and the NonModal group is where I judge the point-picking tools fall. To see whether that work holds openings under 100 ms, the harness needs an honest first-opening figure and a second-opening figure for every dialog.

I am splitting the work in two. `Modal` keeps its scripted form, but the slider step becomes optional: if `TopSlider` finds no bar, no key is pressed and no re-render row is written. That way a modal dialog without a slider, which tool 3 probably is, still gets its two opening rows. `keyMs` has to start negative for the `keyMs >= 0` test to mean "no slider", so I will check its initialiser. A new `NonModal` calls the open phase and pumps messages until the queue is empty, which is what a host's loop would do. It times that span, fails if `FindDialog` finds no dialog, clicks Annuler and pumps again, and does all of this twice. For a non-modal dialog the call returns before anything is painted, so pumping the queued paint is the honest end point. The modal tick trick does not fit here.

`Run` then does every opening first: `Modal` for 6, 8, 3 and `NonModal` for 7, 1, 4, 5, each being the first dialog of its kind the process opens. After that the computation runs go through `runs` for 7, 3, 4, 5. The merge's own opening row goes away, because `NonModal(7)` now covers it twice. The header comment of the file and of `Modal` need updating to say that every dialog is timed at opening and that the slider is optional.

There are a few edge cases. `Merge` now opens a merge that has already been opened and cancelled twice. Cancelling resets the result block and closes, so a fresh open should behave as it does after a real user cancel. The background and vignetting runs likewise come after their dialogs were opened and cancelled. Their click-driven timings should not depend on that, but I will watch the numbers. If Annuler is missing, `FindChild` probably yields null and the click does nothing, so the next open would find a stale dialog. `FindDialog` failing still catches the worst case.

For the tests, the thread test alongside already pins down that the opening's copy does not outlive the opening, and that the merge's pool goes on unload. For this harness, what matters is that the run still exits zero. Each tool should produce exactly two opening rows, a modal dialog with no slider should produce no key row, and a missing dialog should be reported as a failure rather than timed.